The record browser has several rough edges. Whole-number columns are sized as if they held only four characters, so negative or large values get cut off. Sorting puts "apple" after "Zebra", which is not how keys are compared elsewhere. Numbers sit left-aligned like text. The model also reaches into application-wide settings for the decimal separator, which makes it awkward to test and reuse. Finally, opening a query reports errors through an optional out-parameter, unlike the rest of the code, which returns a result that carries the error.

Today kelBrowseModel::Abre returns a bool and fills an optional QString* with the engine's text, and Ejecuta does the same. Texto formats doubles with 15 significant digits and then asks clsDatosApp::Instancia() for the decimal separator. ConsultaOrdenada builds an ORDER BY on the column number, with ", 1" as a tie-breaker and no collation. TamanoDefinido returns 4 for TipoColumna::Entero, so a whole-number column is sized for four characters even when the value needs more.

The project already has a Resultado type in app/resultado.h. I make Abre and Ejecuta return it, using Fallo(textoError) and Exito(), and the out-parameter goes away. kelBrowse::Carga then tests the Resultado and shows Error() through kelMensaje::Aviso. For the separator I give the model its own member, defaulting to ".", with a setter. Carga sets it from clsDatosApp before opening and falls back to "." when there is no instance. Keeping one optional lookup inside the model would be simpler to write, but it would keep the model tied to the application singleton. With the include gone, the model can be tested on its own. The connection now also comes from clsDatosApp in Carga, and kelBrowse no longer needs basedatos.h.

For sorting I add COLLATE NOCASE to both the chosen column and the tie-breaker, which matches how keys are compared. Numbers keep numeric order because collation only affects text. For whole numbers I return 11, enough for "-2147483648". I also add Alineacion, which reads the cell's variant type: Int, LongLong and Double are right-aligned and everything else is left-aligned. It must return left alignment for rows out of range or for a null variant, instead of indexing past the end.

Tests should check that Abre with bad SQL returns a failing Resultado with the engine's message and leaves the model empty. They should check that a double such as 1.5 renders with a separator set through the setter. Mixed-case text should sort without regard to case, both ascending and descending. Whole-number columns should report size 11. Alignment should be right for numbers and left for text, nulls and out-of-range rows. Other callers of Abre, and the header comments, also need updating.